The AFR window's own measurement button stays available no matter what the session is doing. A user can press it while a session start is talking on the K-line, or while an open session holds the link, and two parties then compete for the line. The button should grey as soon as a start begins. It should come back when the start fails or when the keep-alive finds the session gone. It should stay grey while a session is open. The session tests should also stop reaching into the main window to hand over the opened link.

Right now SessionControl is built from SessionServices plus a MainWindow reference. It reads main_.flags() and main_.settings(), calls main_.ToggleWorkbook(false) and MainWindow::Offered, and so depends on the whole main window. The link it talks over is not its own. In the tests, the ELM case builds an InterfaceChoice, stores it in window_.link_choice(), and then calls exchange_.SetElmPort and sets link_.interface_kind by hand. The unplugged-cable test reads the K-line port back out of window_.link_choice(). Nothing in a session start or a session loss touches the AFR window's model, which is why its button is never greyed.

The session is the one party that knows exactly when the line is busy. Initialise greys its own controls before RunStart. It learns of failure when RunStart returns false, and KeepAliveTick finds out when the ECU stops answering. The AFR button's state belongs at those same points. I could let the main window grey it around its calls into the session, but the main window never hears of a loss found by a keep-alive tick. So I give the session an optional pointer to the AFR window's model and an EnableAfr helper that does nothing when the pointer is null. Initialise turns the button off next to the other controls and back on in the failure branch. A common "no session" path sets the red lamp and re-offers the button when the session drops.

I also want the session to stop depending on MainWindow. It will take the measurement flags, measures and home through SessionServices, and talk to the window through a narrow host interface with StartProgress, CloseWorkbook and SessionOpened. The opened link becomes something the session holds. Attaching a link lets go of any previous one, then sets interface_kind and points the exchange's K-line and ELM ports at the new one. Attaching an empty link therefore detaches. The destructor stops the keep-alive and releases the link. SessionServices grows to many fields, so the fixture switches to designated initialisers. A positional list that long would be easy to misorder.

Some edge cases need care. If the window closes while a start runs, Initialise must not re-offer anything, and the link is released only once the start has returned. A second Initialise while a start is running must return false instead of re-entering. When a start fails, the button must come back even though the lamp only goes red. An absent AFR window must not crash.

In the tests, the ELM loop now attaches the adapter and device through the session and detaches with an empty link at the end of each pass. The unplugged-cable test asks the session for its K-line port. The main window's closing tests that drove the K-line through its exchange probably need to move or be rewritten against the session; that still needs a look.

The new test should pin down the whole cycle. With the button enabled and nobody on the line, a callback scheduled 100 ms into the start must see it greyed, and after the failed Initialise it must be enabled again. Against a sleeping M59 the start succeeds and the button stays grey. After the ignition goes off and four seconds pass, the keep-alive finds the session gone: the lamp must be red and the button offered again.